Several window-placement and sizing problems make the tool windows awkward to use. A window opened beside its opener can land partly off screen: only 32 pixels are kept inside at the right and bottom, and nothing at all at the left and top. Windows larger than the screen stay too large. Several windows pushed to the same spot stack exactly on top of each other. List columns cut off their header text. A newly shown window takes the focus itself, so typed digits are lost. The trend's rate chart also jumps to the front every time it refreshes. Each of these should stop happening.

Today `LvwAutoSize` sizes each column from its cell text alone, using the cached glyph advances plus `kCellMargin`. A column whose cells are short, such as one holding a single digit, therefore ends up narrower than its header, and the header text and sort arrow get clipped. I want any column that stays in sight to be at least as wide as its header. I'll measure the header with the header view's own font metrics, since it may use a different font from the cells, and add a margin that covers the text padding and the sort indicator. Columns collapsed to `narrowWidth` under `hideNarrow` must stay collapsed, so the header check goes only in the other branch. Otherwise the hidden column 0 would suddenly grow.

`FitFormToScreen` takes the screen from `window->screen()`. It only caps `pos` so that 32 pixels remain at the right and bottom, which matches what its header comment promises. It never checks the left or top edges and never looks at the window's size. It also works in client coordinates, while the title bar and borders lie outside `geometry()`. I'll rewrite it to keep the whole frame inside the available area. It will shrink the window when it is larger than the area, then clamp x and y between the area's top-left and the last position where the frame still fits. The `std::max` guards keep the clamp bounds ordered if the frame still doesn't fit. The screen should be the one under the frame's centre, falling back to `window->screen()` and then the primary screen, because a window placed beside its opener may sit on a different monitor.

Frame margins are a problem for a window that hasn't been shown yet, because it has no frame to measure. I'll borrow them from a window that is already shown: the window itself once visible, otherwise the active window, otherwise any visible top-level. The window system gives them all the same decorations. If nothing is on screen, the margins are zero, which falls back to fitting the client area alone.

Placement currently goes straight through `moveFrameTo` with no fitting. I'll add `placeWindow`, which moves the frame to the requested spot and then fits it. If fitting moved the window, several windows pushed to the same edge would land on the same spot and hide each other. So while another visible top-level has its frame corner at the same point, I'll step by 24 pixels down and right, or up and left when that doesn't fit, for at most 20 tries. The `showToolWindow` overload that takes a place and `ResultCopy::prepare` should use it.

The focus problem comes from `showToolWindow` calling `window->setFocus()`. Instead I'll walk the focus chain and pick the first visible, enabled line edit or spin box that belongs to this window, falling back to the window if there is none. For the rate chart, `FormGraph2::MakeGrid` calls `showToolWindow` on every rebuild that shows rates, which raises and activates the chart each time. A `showUpdatedWindow` that returns early when the window is already visible and not minimised fixes this while keeping the first-show placement. The callers should then drop their own `isVisible` and `moveFrameTo` checks.

The tests' `onScreen`, `rightOf` and `lowerRightOf` helpers encode the old 32-pixel rule, so they need the placed window's frame size and the full clamp. The expected positions in checks like `checkOpensAtLowerRightOfItsWindow` follow from that. Tests should also cover these cases:
- an oversized window shrinks to the screen;
- a window near the right edge ends wholly inside the screen;
- two copies pushed to the same spot get different positions;
- header-width columns aren't clipped while hidden narrow columns stay at `narrowWidth`;
- focus lands in the first entry box.